The web-engine-on-demand tests in this file repeat the same steps in each test, and sometimes inside one test: writing the small sample page into the home's files, starting the editor on it and waiting until the page takes keys, and quitting while answering any dialog with its first button. The copies drift. The start-up wait logs the editor output on failure, but the start itself does not. Each new test has to copy the block again. I want each of these steps written once, with the same failure messages everywhere, so the tests read as what they check rather than as setup.

Today both tests in this file, IsMappedOnlyOnceALivePreviewShows and AfterAPreviewALaterRunBringsItUpWhileTheUserPauses, build their scene by hand. Each one takes home.files("page.html") and writes the same three-line HTML with a title and heading. Then it calls editor.start({page}) and waits for editor.waitForKeyboardIn(page), adding editor.log() only to the second assertion. To finish, it sets the alert policy to EditorProcess::firstButton(), posts a "command" with action "terminate:", and checks waitForExit(). The second test does the start and quit twice, once in an inner scope for the first run and once for the later run. That makes three copies of the start and quit blocks, and two of the page write, in about sixty lines.

There is no bug in what the tests check. The problem is duplication, plus one small gap: if editor.start fails, the assertion carries no log, so there is nothing to diagnose from. I want three helpers in the anonymous namespace next to hasWebEngineHelper.

The first writes the page and returns its path. It uses EXPECT_TRUE on writeFile, because an ASSERT cannot sit in a function that returns a QString. A failed write still marks the test as failed, and the next step, starting the editor on a missing page, would fail too.

The second helper starts the editor on the page and waits for the keyboard. It returns ::testing::AssertionResult, so callers keep ASSERT_TRUE(startOn(editor, page)). The message "no keyboard in the page: " plus the log then covers both a failed start and a failed wait. A void helper with ASSERTs inside would only return from the helper, not from the test, and I would need ASSERT_NO_FATAL_FAILURE at each call site. The AssertionResult form avoids that.

The third helper quits and returns the exit code. That lets each call site pick its own strength: the inner run in the second test keeps ASSERT_EQ(quit(editor), 0), because the later run depends on a clean exit having saved state, and the final quits keep EXPECT_EQ. Returning the code, rather than asserting zero inside the helper, keeps that choice visible in the test.

Everything between start and quit stays as it is: typing, saving, toggleLivePreview:, and the hasWebEngineHelper waits with their own messages. The test bodies should read the same apart from the shorter setup and teardown. A separate timing fix in the web module test is probably unrelated to this file; that test now sends keys while pumping the event loop instead of calling qWait. Nothing in this file depends on it.

No new test is needed, since this only reshapes existing tests. What they must still pin down is unchanged. The engine is not mapped before a live preview shows. After a preview in an earlier run, the engine comes up while the user pauses. Keys keep reaching the page throughout. Both runs exit with code 0. I should check that the helpers' failure output is at least as informative as before, with the log now also printed when start fails, and that both tests still pass.